The matrix window garbles lines that mix Hebrew words with Latin text and numbers. The status line and the cell tooltip show such sentences in the wrong order, so a cell description or a summary is hard to read. The matrix picture, on screen and when exported, also says nothing about where a best matrix came from: how it was chosen, whether it was tested against chance, and what the word list's words come to. I want these mixed lines to read in the order they were written. I also want the picture to carry those notes under its legend, the same on screen and in the exported file, so a saved picture explains itself.

Today every message goes straight into the label: `status_->setText` is called from the words panel callback, `Recompute`, `Show`, `ShowCell` and `OnExport`. `ShowCell` also hands the same string to `canvas_->setToolTip`. `Status()` reads the text back from the label. The canvas gets only the matrix, through `SetMatrix`. `ExportTo` calls `ExportMatrixPicture(built_->matrix, file)` with nothing more. So the picture cannot say anything beyond the grid and its legend.

The ordering problem comes from Qt's bidi layout. A sentence that starts with a Hebrew word, or has one in the middle, gets reordered, and the surrounding Latin text and numbers end up on the wrong side. The drawing code now has a helper, `InLogicalOrder`, that adds marks to keep text in the order it was written. I'll route every status update through a single `SetStatus`, so none of the call sites can skip it. `SetStatus` keeps the plain text in `status_text_` and puts the ordered form in the label. `Status()` then returns `status_text_` and not the label text. That matters because anything that compares the status against an expected sentence would otherwise see the invisible marks. The header comment should say the status is returned "as written". The tooltip in `ShowCell` gets the same treatment, but it doesn't need storing.

For the notes, the picture layout now accepts a `PictureNotes` list. It wraps the notes below the legend and grows the picture to fit them. The window has to decide what goes in the list. I'll add a public `Notes()` that starts from the cluster panel's notes when the window shows a cluster. Those notes probably cover how the best matrix was chosen and the chance test. It then appends the built matrix's `dictionary_summary`, with a full stop, when that summary is not empty. I build the list in one place and pass it to both `canvas_->SetMatrix` and `ExportMatrixPicture`, so the screen and the file cannot disagree. Passing notes only at export was simpler, but then the screen would never show what the file says.

The cluster panel's notes can change after the matrix is already on screen, for instance when a chance test finishes. So the panel needs a way to tell the window. I'll give `ClusterPanel` an extra callback before the skip argument, and the window will pass it `ShowNotes`. `ShowNotes` sets the current matrix again with fresh notes, and only when `built_` is non-null. Before the first build there is nothing to draw, and a null matrix with notes makes no sense. Re-setting the matrix is heavier than a dedicated notes setter on the canvas. Still, it keeps the canvas interface to one entry point, and a fresh layout is needed anyway because the picture's height changes.

Edge cases: with no cluster and no word list, `Notes()` is empty, and the layout adds no gap below the legend. A failed build leaves `built_` null, so `Show` passes a null matrix, and the notes list then holds only cluster notes. The `ClusterPanel` constructor signature changes, so every other place that builds one needs the new argument. That is probably a test or two, and they still need a look. The header also needs `matrix_picture.h` for `PictureNotes`.

A test should pin down these behaviours:
- `Status()` returns exactly the sentence set, with no ordering marks, even when it contains Hebrew.
- `Notes()` ends with the dictionary summary and a trailing full stop when a word list is marked, and is empty without one when no cluster is shown.
- An exported picture with notes is taller than the same matrix exported without them.
- After the cluster panel reports new notes, the canvas shows them without a rebuild.